Our text forms (json dumps/loads, rounding, fixed formatting, the decimal multiple-of check) are meant to match what Python produces, but the documented contract is loose and stops short of the edge cases. Python's indent=0 still writes newlines. Errors should read like json's own, with a position. NaN and infinities, overflow in round(), and the inputs where Decimal signals InvalidOperation are not covered. The goal is behaviour that matches the interpreter case for case, written down precisely, so the Python tests can check our output against Python's own and raise the same exception types.

The header promises Python parity, but some statements are wrong and some are missing. json_dumps says indent > 0 gives the indented layout, which makes 0 look like indent=None. In Python, indent=0 still breaks lines, and any non-None indent switches the item separator to ",". So the contract becomes indent >= 0 for the layout with "," and ": ", and negative for None. json_loads only says it throws runtime_error "with a message". I want json's message text with line, column and char, as in "Expecting value: line 1 column 4 (char 3)". I also want to state that an integer beyond 64 bits is an error, because our Value probably cannot hold it. json_dumps needs to say it throws fg::TypeError with json's message for sets, tables and objects.

For the numeric helpers, py_round should pass NaN and infinities through and throw overflow_error where Python raises OverflowError, for example round(1.7e308, -308). format_fixed should write "nan", "inf" and "-inf" the way Python does. is_multiple_of_decimal currently names only a zero divisor. Decimal's % also signals InvalidOperation for an infinite dividend, a signalling NaN, and a quotient beyond 28 digits of precision. A quiet NaN gives NaN, and NaN == 0 is false, so a NaN argument returns false rather than throwing.

I am fixing the behaviour, not loosening the doc, because the aim is parity that tests can check. The implementations probably need work to honour each of these points, which I still need to look at. The test bindings convert TypeError to Python's TypeError and domain_error to decimal.InvalidOperation. Tests should compare against the interpreter for indent 0 and None, malformed-JSON messages, unserializable values, round() overflow, NaN and inf formatting, and each Decimal signal case.